Jet SQL run against a SQLite database does not convert values the way Jet does. With &, + and CStr, a number comes out as SQLite prints it, for example 100.0 instead of 100. A date comes out as its stored ISO text rather than in the short date format. And + on text does not join it, and does not refuse a number beside non-numeric text. Queries written for Jet therefore return different text or sums on SQLite than on Jet. SQLite should match Jet here.

Today the SQLite target is a single static object with no state. It knows how to name and label columns and how to list distinct values in Jet's order. The translator is gaining two operations that every target must supply: asText, for Jet's text of a value not known to be text, and plus, for Jet's + when numbers and text cannot be told apart. It is also gaining declaredKind, which tells whether a column holds a number, text or date. On SQLite a date is ISO text, so only the declared column type shows that a value is a date. The target therefore has to ask the open database, and a static singleton cannot do that.

So I give SqliteTarget a constructor that takes a ColumnKindLookup callback, defaulting to empty. declaredKind forwards to the callback and falls back to Unknown. The existing sqliteTarget() singleton keeps working for callers without a database. A new sqliteTargetOf builds a target bound to a lookup, which the engine probably uses through its per-engine dialect_. For asText, a Date kind goes through the registered date-text function and anything else through CStr. For plus, the call goes to the registered plus function. Deciding at run time avoids guessing types at translation time, because SQLite columns keep whatever they are given.

Tests should pin these cases. 100.0 and a whole number both read as "100". A date column joined with & gives the short date. 'a' + 'b' joins, 1 + '2' adds, and 1 + 'x' fails. NULL on either side gives NULL. A target without a lookup behaves as Unknown.